The front-sheet tests for .xls workbooks carry cases that check the same rule twice, which makes the suite longer to read and maintain without guarding anything more. Each remaining case should pin down a distinct behaviour, and no behaviour should lose its coverage.

The FrontSheet suite has a group of cases for "a chart in front or a hidden active tab: the first visible worksheet instead." XlsHiddenActiveTab has the active tab on a hidden first worksheet, a visible second one, and expects index 1 with "HV". XlsChartInFront already goes down that fallback. Its active tab is a chart, and the first worksheet is hidden. The expected "HVX" lists worksheets only, so the answer 1 is the first visible worksheet after skipping the hidden one. XlsAllHidden starts from a hidden active tab too. So the hidden-tab case probably adds no path of its own, and I drop it.

The other cases in the group stay as they are: the chart in front, the tab index beyond the sheets, all sheets hidden, and a workbook with only a chart. Dropping a case costs nothing only if the front-sheet selection treats "active tab not a visible worksheet" as one condition. I still need to check the selection code to confirm that. If a hidden active tab took a separate branch there, the case should stay.